When a keychain store is destroyed while one of its keychain jobs is still running, the call it was working on is never answered. The coroutine waiting on that job stays suspended forever, and its frame is never freed. Callers should always get a reply. If the store goes away mid-job, the pending call should fail with the store's usual error once the job ends. Nothing should be written for it, and a new store for the same service should keep working normally afterwards.

Today JobAwaiter connects to the job's finished signal, copies out the error and text, and deletes the job later. It resumes the coroutine through a zero-delay timer parented to the store, and only if the QPointer to the store is still set. When the store is gone, nothing resumes the handle. The drain coroutine and the perform coroutine under it stay suspended, their frames leak, and the MethodResult for the current call is never answered.

I could simply resume the handle regardless. That would let drain carry on touching a store that no longer exists. So the resumed coroutine has to learn that the store is gone and unwind without touching it. The plan is to post the resume on the application instance instead of the store, or resume directly if there is no application. The store check happens inside the posted callback and is recorded in a shared flag, because the store can vanish between the job ending and the resume. await_resume then throws a StoreGone marker. drain catches it separately from StoreError, answers only the current call with kStoreError, and returns without reading the queue, which died with the store. The other queued calls go unanswered along with it; that still needs a look.

The test should pin down the behaviour end to end. It enqueues a write on a heap store, deletes the store while its first job still runs, and checks there is no answer yet. It then waits until an error answer with kStoreError arrives. A fresh store for the same service should find nothing under the key and then write and read it back fine.